The conversion of a finished drag into point coordinates reads the plot scale, the frame edges and the file's extent from globals. It also writes its results straight into the selection globals. Because of this it cannot be called or checked on its own. It also ties the plot code to the app-wide state it is trying to drop. The conversion should take the dragged area, the area type and the plot's fit as inputs and hand back the selected area in world coordinates. The caller then decides what to keep. The numbers it produces must stay exactly as they are today.

Today selectionToWorld takes a DraggedArea and reads g_scale, g_plotLeft, g_plotBottom, g_plotTop, g_minX, g_minY, g_maxY and g_areaType. It stores into g_selMinX..g_selMaxY and, for a circle, into g_circleRadius and g_circleCenterX/Y. The rectangle is measured from a hard-coded 5 pixels inside the frame's left and bottom edges. The circle centre is measured from the bare left and top edges. Because it needs these globals, this file pulls in appState.h and selectionArea.h. Elsewhere the code is moving to plain records: OpenedFile, PlotFit with its PlotExtent, and a SelectionArea with a kind that the write pass reads.

I will make it a pure function. It takes the DraggedArea, the AreaType and a PlotFit, and returns a SelectionArea. Its kind is Circle for a circle type and Rectangle otherwise. The box is always filled. The radius and centre are filled only for a circle, and the rest is zero-initialised. The 5 becomes a named kFrameInset, which the header has to provide now that appState.h is gone. I keep the truncateWorld/addWorld order and the negated-centre-Y arithmetic unchanged, so results match bit for bit. The world centre Y is still extent.maxY minus the scaled offset from the top.

The mouse-up handler in the other file then calls keepSelection(selectionToWorld(..., g_areaType, currentFit())) to write the globals back, so behaviour is kept. currentFit must carry minX, minY and maxY in its extent. A test should fix a PlotFit and a DraggedArea and check both kinds. For a rectangle the circle fields must stay zero. The inset offset must apply to the box but not to the circle centre. The saturating addWorld must hold at large extents.